Moving the caret up or down inside a table should keep it in the same column. When the next line in that direction leaves the current cell, the caret should go to the cell directly below (or above) in the next (or previous) row. Today that behaviour exists only if each document implements the whole row-to-row move itself. By default it knows no tables. Every document would have to reimplement this walk and get it right. The table rule should live in the shared motion logic and work for any document that can say which cell a paragraph belongs to.

Right now `MotionDoc` exposes a virtual `cell_line_target(caret, dir, goal_x)` that returns a finished `Target`. `apply` asks it first for Line motions and falls back to `target` otherwise. The default returns nothing, so the rule is entirely the document's job, and the test can only check that a canned answer wins. I want the document to report only facts: which cell holds a paragraph (`cell_of` returning table id, row, col), the paragraph after a cell, and a cell's first paragraph. Then a free function `cell_line_target(doc, dir, goal_x)` can do the walk once. The defaults for the two paragraph helpers (para + 1 and para itself) suit one-paragraph cells.

The free function returns nothing outside tables, and nothing when the neighbouring caret line in that direction still lies in the same cell. That keeps wrapped cells moving line by line. Going down, it steps cell by cell with `para_after_cell`. It stops on leaving the table, passing row + 1, or failing to advance, and takes offset 0 of the first matching cell. Going up from row > 0, it walks backwards by `first_para_of_cell` and takes the end of the matching cell's paragraph. The walk is bounded by a step cap against odd documents. If no cell matches (first or last row, or a missing column), the ordinary line rule applies. A found paragraph without a line gets a target with no line index. Otherwise the offset comes from `cp_at_x` at the goal x, clamped to the paragraph length.

The fake document in the tests needs `cell_of` by paragraph. The table-driven cases should pin down these behaviours: staying inside a wrapped cell, moving down from the cell's last line and in the second column, the last and first rows following the lines, and moving up to the cell above.